Every header is included by its bare name, as if all sources shared one flat directory. The project's files are being sorted into subdirectories (base, controls, core, output, platform, settings, windows, tests/support). Each include should name its directory, so a reader can see where a header lives and the build can find it.

This test of the output layer covers the grids' marks on the year sheet and cube template, the year as PDF or SVG, and the print previews. It includes CalendarModel.h, CubeSheet.h, MonthGrid.h, PrintSheet.h, Printing.h, TestSupport.h and YearOutput.h by bare name. That works only while every directory holding those headers is on the include path. Once the headers sit in subdirectories and are included relative to the source root, bare names stop resolving. Adding each new subdirectory to the include path instead would keep the bare names ambiguous and hide the layering.

So I write core/CalendarModel.h, controls/MonthGrid.h, output/CubeSheet.h, output/PrintSheet.h, output/YearOutput.h, platform/Printing.h and tests/support/TestSupport.h, then re-sort them alphabetically by full path. The other sources, tests and benches need the same treatment, and the build files probably need one root include directory; that still needs a look. Nothing in behaviour changes. The check is that the whole tree compiles and the existing tests still pass.